The check for rows that name a missing service is slow on some tables. Today it assumes every table that names a service has an index starting with the request column and the service number, and it walks the distinct numbers one seek at a time. Only the course titles and the agrarian parcels have such an index. The activities, providers, handlers and commercial brands tables do not. On those tables the check scans far more than it should. The check should give the same answers as now and stay fast on every table, whatever indexes each one has.

Right now `hayAusentes` builds a single SQL shape for every entry in `kTablas`. It is a recursive CTE that starts from `MIN(CI_SERTEC)` for the request. Each step then asks for the smallest `CI_SERTEC` greater than the previous one, until the value is NULL. Every value that comes out and has an integer `typeof` is checked with `ausente`. This skip-scan is very good when an index leads with the request column and then `CI_SERTEC`. Each step is one seek, so the cost grows with the number of distinct services, not with the number of rows. That is exactly the case for the parcels, which have many rows but few services.

The trouble is that only `SOL_TITULOS_SSTT` and `SOL_EXPLOTACIONES_AGRARIAS` have such an index. On the other four tables the inner MIN subquery cannot seek on the service. At best it reads all of the request's entries through whatever index covers the request column, and it does that again on every step of the recursion. The work grows with rows times distinct services. One pass over those entries would be enough.

The fix is to mark each entry in `kTablas` with whether its table has the leading request-plus-service index. I would add a boolean field to `TablaConServicio` and set it to true only for those two tables. In `hayAusentes` I pick how to produce the distinct numbers. Indexed tables keep the recursive walk, now ending in `SELECT v FROM n`. The others use a plain `SELECT DISTINCT CI_SERTEC AS v ... WHERE col = ?1`, which SQLite can answer in one pass over the request's entries. Both forms go inside `EXISTS (SELECT 1 FROM (...) n WHERE typeof(n.v) = 'integer' AND ausente(n.v))`, so the filtering and the missing-service test are the same for both. I could drop the recursive form and use DISTINCT everywhere, but that would give up the per-service seeks on the parcels, where they matter most. The flag is simple and lives right next to the table name, which is where someone adding an index would look. Its accuracy still depends on the index definitions elsewhere, and I need to check those before trusting the true values.

The edge cases should behave as before in both forms. A NULL service number fails the `typeof` test, and in the walk `MIN` skips it. Text values also fail the integer test. The two forms differ slightly in what they walk. The recursive walk orders by `CI_SERTEC` comparison, and in SQLite integers sort before text, so a text value simply ends up past the integers. DISTINCT returns every value, and the outer filter drops the text ones. The wording of the comment above `hayAusentes` has to change to describe both paths. Any other code that builds `TablaConServicio` values needs the new field. Brace initialisation would give it a default of false anyway, but it is worth a look.

Tests should pin down, for at least one flagged table and one unflagged table, that `hayAusentes` is true when a row names a service that does not exist. They should also confirm it is false when every named service exists, and false when the only values present are NULL or text. If the suite can read the query plan, a check that the unflagged tables no longer use a correlated MIN subquery would catch the performance regression directly.